Translatable messages in the worksheet, workbook and zip package code each go through their own file-local translation helper with a hand-typed context string, and the styles code calls QCoreApplication::translate directly. That repetition invites typos in the context. Each of these classes should offer its own tr so that contexts stay consistent and lupdate can pick them up reliably.

Right now this file has an anonymous-namespace tr that calls QCoreApplication::translate with "QXlsx::Worksheet". cellValue uses it for two problems: the shared-string index being out of range, and text that does not parse as a number. Workbook and ZipPackage each have the same kind of local helper. Styles spells out "QXlsx::Styles" at every call. Because the context is a literal typed in several places, a typo would quietly send messages into the wrong context. lupdate also doesn't reliably read such a wrapper as a tr call.

I'll put Q_DECLARE_TR_FUNCTIONS(QXlsx::Worksheet) in the class and include QCoreApplication in the header. Then I'll drop the local helper. The free functions in the anonymous namespace aren't members, so they have to call Worksheet::tr explicitly, not a bare tr. The same goes for Workbook and ZipPackage. Styles member functions can use plain tr.

The context names stay the same, so existing translations keep working. A test should check that the out-of-range and not-a-number messages still come out with the cell reference and values filled in. It should also confirm that lupdate extracts these messages under QXlsx::Worksheet.